The segmentation code carries two separate hand-written flood fills. Filling enclosed background walks row runs with its own queue and bookkeeping. Region labelling during neck cutting does a pixel-by-pixel breadth-first fill and uses the work plane as a visited marker, which has to be reset to -1 before each labelling pass. The two are hard to keep in step and easy to get subtly wrong. I want one run-based fill that both places use, with the same results as today: the same enclosed areas filled, the same regions, labels and sizes. Both call sites should become short.

Today `fillEnclosedBackground` marks the background that can be reached from the frame border as kReached in maskPlane. It does this one row run at a time. `takeRun` marks a run and queues the run's first pixel. `takeRunsMeeting` scans a column span of a neighbouring row, and the main loop rebuilds each queued run's right end by walking the kReached pixels. It widens the span by one on each side for diagonal steps and uses PixelRows to turn queue entries back into a row and column. In the other file, `fillRegion` calls `floodFill` with kFourNeighbours and tracks visited pixels in workPlane. The callers therefore have to reset workPlane and pass OffsetSteps only so that it can reach the fill.

The run logic is the part worth keeping, so I am lifting it into a shared RunFill. Its constructor takes width, height, a queue buffer (scratchInts), an eight-connectivity flag, an `open` predicate, a `mark` action and a `marked` predicate. It has `seed(x, y)`, `seedRow(y, from, last)` and `spread()`, and `spread()` returns the number of pixels filled. Here I pass eight-connectivity as true. The open predicate is mask==0, marking writes kReached, and the marked test is mask==kReached. Labelling passes false and marks by writing the label. I prefer this over keeping `floodFill` for labelling and reusing it here. Pixel-wise BFS needs a separate visited plane, while the run fill can use the marked state itself, so workPlane is no longer needed as a visited marker.

The edge cases are mostly about seeding. The old code guarded the bottom row with `h > 1`, but the new code calls `seedRow(h - 1, …)` unconditionally. That is correct only if seeding skips pixels that are no longer open. Marking turns mask==0 into kReached, so a one-row frame should not be queued twice, but I want RunFill to check `open` on every seed. The same applies to `seed(0, y)` and `seed(w - 1, y)` on foreground pixels: they must do nothing. The queue bound still holds because each run is queued once and a row has at most (w + 1) / 2 runs. In labelling, `open` must turn false once a pixel carries the new label. This holds for `uncut`, which requires labels==-1. It also holds for the cut-piece pass, provided regionCount never equals kLabelCut, which I need to confirm.

With this change PixelRows is no longer used in this file, so its include goes. In the other file, `fillRegion` drops its OffsetSteps parameter, and both `std::fill_n(visited, …)` resets go away. I still need to check whether any later step read the workPlane values of 1 that the old fill left behind. The loop that turns the mask back into 0 and 1 stays as it is.

A test should cover these cases: a hole enclosed by foreground that is filled, and a background area that leaks out only through a diagonal gap and so stays background. It should include frames of one row and one column. On the labelling side, it should check that regions come out in raster order with the same sizes as before, that 4-connectivity is kept, and that deep cut pieces get regions of recorded size 0.